Every clip in the search list keeps its searchable text twice: once in the clip itself and once in the prepared search index built from it. On large histories that duplication costs a lot of memory, and the bulk scoring pass still stalls on memory loads. The index should be able to live without its own copy of the text, with scoring reading the text from fields the caller already holds, and it should give exactly the same scores as today. Revealed secrets should go through the same scoring path instead of a separate one. Bulk scoring should overlap its loads better.

Today the matcher reads everything from the FuzzyHaystack. It walks haystack.fields() as QStrings for exact scores and for the text fallback in closestDistance. It prefetches the field list or the field texts through member calls. In indexedDistance each indexed word exposes a folded QString. So an index is only usable if it owns a copy of every field. The caller in the clip search passes entry.searchIndex() alone, which means each clip entry pays for its text twice.

The haystack is being reworked into one allocated block: a header with grams, bucket bits, the word layout, and an optional kept QStringList. It also gets a constructor from a span of QStringView that keeps nothing. Its words become a length plus either latin1 or UTF‑16 storage. So the matcher has to stop asking the haystack for text. I will thread a Fields span, a span of QStringView, through prefetchFor, closestDistance and scoreScreened. I will add a public score(query, index, fields) that does the screen, prefetch, word screen and scoreScreened. The old score(query, haystack) stays as a wrapper that builds views from the kept fields. A small KeptFields holder with an inline QVarLengthArray of eight views keeps that conversion off the heap in the common case. The caller can then pass entry.searchFields().span(). Revealed secrets can use the plain span overload with searchFields(..., true) instead of assembling an array by hand.

Word distance needs its own helper now. A UTF‑16 word goes straight to the pattern or to typoDistance. For a narrow word the pattern probably needs a latin1 overload of distance. The typoDistance path needs the latin1 bytes widened into a char16_t buffer of at most maxWordLength. Both representations must yield identical distances. The length check in indexedDistance moves to word.length.

In scoreAll the far stage never reads texts, so it can pass empty fields. The field prefetch then happens only when texts is true, through a static prefetchFieldTexts over the views. The near stage builds KeptFields only for screens that survive, and rejected clips never reach scoreScreened, so their stale slot is never read. I also want the haystack headers themselves in flight early. A separate prefetchFilters stage runs furthest ahead, at 24, with the far and near stages at 12 and 6. The ring can shrink to 16, which is still a power of two above farAhead, so the slots for i, i+6 and i+12 never collide.

One thing needs a look. scoreAll and the two-argument score assume the haystacks kept their fields. For an index built from views alone, fields() is probably empty. Any such haystack reaching those paths would find no text, so the exact and fallback stages would come up empty and the scores would be wrong. Callers holding text-free indexes must use the three-argument overload. I will check that the current callers of scoreAll only pass text-keeping haystacks.

Tests should pin down that score(query, index, fields) equals score(query, haystack) and the span overload for the same fields. That includes accented latin1 words and non-latin1 words, so that both the narrow and wide word paths and both pattern and non-pattern terms are covered. A haystack whose index left words out must still find typos via the field scan. scoreAll must match per-item score for counts below 6 and 12, between the stages, and well above 24. It should also cover runs of mixed rejected and accepted clips, so that ring slot reuse is exercised. Revealed secrets must score the same as before.